The sleep guard can only keep the PC awake for reasons it already knows: the clock, sessions, and handed-over or running processes. Users want two more watch conditions. One holds while a chosen program is the window in front. The other holds while a chosen program is busy on the CPU, and lets go only after it has been quiet for a while. There is also a lid option: while the guard keeps the PC awake, closing the lid should not put it to sleep. The lid's normal action must always come back, even after a crash or when Windows shuts down, so the setting is never left changed.

Today the guard class holds the settings, the handed-over processes, the power request and the sleep guard. Each check gathers GuardInputs and asks DecideAwakeReason. Stop only releases the power request. GuardSystem lets a test replace the clock, SendInput and the power-request calls, but nothing else the new conditions need. To decide "in front" and "at work" the guard needs three more things from the system: the foreground process id, a monotonic tick for CPU-time deltas, and the power plan calls to change the lid action. All three should be swappable so a test can drive them. As defaults I use GetTickCount64, ForegroundProcessId and a PowerSchemeCalls pointer. A null pointer means the system's calls, which keeps default construction simple.

The guard gets a LidKeeper_CL and a BusyTracker_CL as members. It also keeps the front file name and the programs at work, which ReadConditions fills before GatherInputs. Each is read only when some enabled record uses WatchMode::Front or WatchMode::Busy, so nobody pays for a feature they don't use. Stop must now also restore the lid, and the dialog should call it at WM_ENDSESSION too, because no WM_DESTROY may follow. I also need RestoreLeftoverLid at start for a run that died with the lid changed. LidPresent lets the page hide the choice on desktops.

One subtlety is the power request's reason text. A busy program's reason carries its CPU percentage. If I passed each new text to Hold, every check would look like a new request. So I keep a separate requestReason_ that stays the same while the same program at work is the reason, and reason_ still gets the fresh text for the tray. The lid update reads the battery status only while the lid option is on, to avoid a needless GetSystemPowerStatus.

Tests should pin the busy timing: a start sample alone gives nothing, the percentage shows while the program is busy, and the hold lasts until exactly 40 s of quiet. At 79999 ms it still holds; at 80000 ms it stops. The front condition should follow the foreground process. For the lid, the action should be set while awake and given back when the reason ends and at Stop. A fake tick, foreground function and plan calls make all of this deterministic.